The tool accepts requests to update or verify the selected areas of a firmware image, and to run a segment-by-segment update. Today both stop with a "not available" message and do nothing. Both should actually perform the update or verification, so users can flash or check their devices through these procedures instead of hitting a dead end.

Right now AreaStep checks whether any selected area is present and whether upload or verify was asked for, then calls NotAvailable("The area update"). After that, any pending error is recorded as a verify or update failure. RunBySegment loads the image, asks for the action if it is missing, and then calls NotAvailable for the segment-by-segment path. The real update logic lives elsewhere in the update layer, so I need to include its headers here and call it: UpdateAreas(image, args) in AreaStep and UpdateBySegment(*image, args) in RunBySegment. The error recording that already follows in AreaStep stays in place and will now report real failures.

The new update routines probably change the arguments and the image, so AreaStep has to take non-const CArgs and CHexImage. Its callers need checking to be sure they pass mutable objects. In RunBySegment the image is only dereferenced inside the NoError() guard, so a failed load does not lead to a null dereference. Tests should check three things: an area upload or verify with areas present reaches the updater and maps its errors to kErrUpdateFailure or kErrVerifyFailure, having no areas still gives the "no areas" errors, and a failed image load skips the segment update.